The control plane client source does not follow the project's formatting style. There are one-line function bodies, a constructor initializer list wrapped differently from the configured line width, and an overlong single-line conditional throw. Related files are being brought in line at the same time. Please reformat this file to match the project's formatter settings with no change in behavior, so diffs stay clean and review noise drops.

The file has a few spots that the formatter would lay out differently. nowSeconds() has its body on the same line as its signature. The ControlPlaneClient constructor's initializer list puts _credentialStore on the next line even though it fits after _origin. In _ensureSession, the check that throws TypeError when the saved session is not an object runs past the column limit on one line. The other files in this batch show the same pattern: short functions are expanded onto separate lines, and long statements wrap at roughly 100 columns. That suggests the formatter config now disallows single-line function bodies, and the sources were never re-run through it.

I'll make only whitespace and line-break changes that match what the formatter produces. I won't change logic, identifiers or the message strings. The https scheme check, the user-info, query and fragment rejection, and the api_origin comparison all stay exactly as they are. Hand-editing risks drifting from the tool's output, so the safest approach is to run the formatter over the whole file and confirm that only these hunks move. No new test is needed. The existing control plane tests, such as the construction checks and the enrolment header-order test, should still pass unchanged, which shows the behavior is untouched.